The device simulator cannot yet reproduce two real behaviours. One is a device that answers a ping twice, with the second answer landing after the host has switched to the block transfer. The other is a microcontroller that goes deaf for a while after each block as it writes its flash, losing incoming bytes and replying only when it is done. Both should be selectable from the command line. After a run, the user should be told how many bytes were lost.

The command-line table already lets a user pick faults per frame selector. --delay pushes a Rule with a range of 0 to 3600000 ms, and --split chops replies into pieces. Nothing lets a reply go out twice, and nothing models a busy device. I am adding two flags. --twice SEL[=MS] reuses Rule, so it takes the same selector syntax as --delay, with a default of 2 ms and the same bounds. --busy-after-block MS is a single number parsed with ParseNumber, because it applies to every block rather than to a selection. On the simulator side, Receive drops bytes whose frame end falls before busy_until_ and counts them. Reply schedules at max(frame_end_, busy_until_), so the block's own reply comes once the busy time is over. The copy for --twice is queued as its own write, MS later.

Run has to report the loss, so it prints a line only when LostBytes() is above zero. That keeps normal output unchanged. The scenario maker gains a matching case and renumbers the cases after it. A test should check that the second ping answer crossing the hand-over is handled, and that a block frame sent during the busy window shows up as lost bytes.